The import code and its callers still use the form designer's leftover names. The entry point is PushButton2_Click, and the import options are option4 and option1. Nobody can tell from these names what they do, so the code is hard to read and to test. Name the entry point and the options after what they mean, and keep behaviour exactly the same.

Today the import procedure starts from a function called PushButton2_Click. It reads its two layout options through ImportHost::option4 and option1. The only thing that explains them is the comment in the host interface: one sheet (else a sheet per source sheet), and top to bottom (else left to right). Inside Run, the one-sheet path is a private method called oneSheet. The rest of the project is moving away from the form-designer names too, with Form1 becoming MainWindow and the move/clear buttons getting their own renames. So I rename these to match. The entry point becomes runImport, the host options become placesInOneSheet and placesTopToBottom, and the private method takes the option's name. That keeps the branch at step 106 readable.

This is a pure rename. The step numbers, the IfFailed choices and the control flow all stay as they are. Every caller and every override needs the new names: the header declaration, the window host, the console host, the batch runner, the benchmark main, the test fixtures and the fake host. In the fake, the failure flags and their error messages get the new names as well. The existing tests should pass unchanged apart from the names, and that is what confirms behaviour is preserved.